Many GUI tests build a "just press OK on every default" run by passing a literal list of empty replies to RunScripted: three for the closed form, four for the series. The count has to match the number of input boxes each kind of run asks, and that knowledge is copied into every test. It is noisy, easy to get wrong, and hides the intent. The tests should state plainly that they want the default run for a given answer, and the count of prompts should live in one place.

Today every test that wants the default run writes out a literal reply list, as in RunScripted(Answer::No, {nullopt, nullopt, nullopt}) or RunScripted(Answer::Yes, with four nullopts). The reply list feeds EnterRun, one entry per input box. The closed form asks for start, end and step. The series also asks for precision. So the right length depends on the answer, and that rule is repeated by hand in the table-plot, help, saving, series-terms, table, comparison, plot-export, run-plot and parallel-sweep tests. If a prompt is ever added, each literal has to be found and fixed.

I'll put two small inline helpers in the shared test header next to RunScripted. The first is DefaultReplies(choice), which returns a vector of empty optionals sized 4 for Yes and 3 otherwise. The second is RunWithDefaults(choice), which passes those replies to RunScripted. I need both. Some fixtures take an answer and a reply list through their own Open, and the sweep cases store reply vectors as data, so they need the replies and not a finished run. Other tests need only the Tabulation. Both helpers get comments saying which boxes are being accepted and what the run holds: ten lines from 0.1 to 1.

In this file, the four TablePlotTest uses become Open(RunWithDefaults(Answer::No)). Behaviour must stay identical: same reply counts, same runs. So the existing assertions are the check, for example CsvHeaderExample's 11 rows, with no new test needed. The Table test's duplicated heading loop can fold into a small HeadingsOf helper while I'm tidying.